When a filter matches many hits, the history window shows nothing new until the full count of matching hits is known, and that count can take a long time to compute. The first page of rows should show as soon as it is read. The "N hits" status should follow when the count is done, and the window should still report that it is searching until then. The aim is to keep broad text filters responsive.

Today searchList runs a single reader job. That job takes newestId, fetches the first page with page(filter, nullopt, kPageSize), and then calls count(filter) before it returns. showList gets the rows and the count together and says "%1 hits". Counting may have to read every matching hit, so the first page sits ready while the count runs. I want to take the count out of ListAnswer and make it a second job on reader_. That job checks the same generation as the list job and bails with nullopt when there is no query or the generation has moved on. Its callback drops stale answers by comparing the captured generation to listGeneration_. I would rather use a separate queued job than count in the background inside the same job, because the reader already orders jobs and the callback already runs on the window's thread.

The window has to know that a count is still outstanding. I add countPending_ next to listPending_ in the header, set it before queuing the job, and clear it in the callback when the generation is current. isSearching() then includes it, and I update its header comment to match. A stale count leaves the flag alone, since a newer search has set it again. A nullopt count, which comes from a missing query, clears the flag without saying anything. The measurement should show the first rows for a broad text such as "Channel 6" arriving well before settling, which is when the count and pictures are done.